Entrypoint analysis only reads a Procfile's web process, so a server command stated in a Dockerfile, Compose file or platform file (Fly, Render, Railway, app.json, Nixpacks) is ignored. When such a file names a module that cannot be found, the error should point at that file and say so. When a stated command names a different app object than the one analysis settles on, there should be a warning that names both.

In the diagnostic catalogue, TL503 (EntrypointModuleNotFound) has one placeholder and no location, so a missing module is reported with no hint of which file named it. Now that stated web commands come from every deployment file and not just the Procfile, the validation of a server command can be given the file that names it. I add a second placeholder at the end of TL503's message. It is empty when nothing names the module and "; named in FILE" when something does. The pattern pair extends the matcher so the suffix is optional. The location text is "the file that names it, if any". I prefer this to a separate code because it is the same failure, only located better.

The other case is a stated command whose app is not the settled entrypoint. That happens when the command fails to validate, or when a file of higher precedence overrides it. For this I add TL506, StatedEntrypointDiffers, as a warning with three placeholders: the source file, the command's app, and the entrypoint found. The callers still need checking so that every make() for TL503 passes two arguments. Tests should pin down that the message carries no suffix when nothing names the module and carries it when something does, and that TL506 fires only when the two apps differ.